Running the background command with a batch of thousands of page arguments is slow. Resolving each name and dropping repeats takes time that grows much faster than the number of pages. It should stay quick for large batches while resolving and de-duplicating pages exactly as it does today.

In runBackgroundCommand each positional argument goes through QFileInfo(page).absoluteFilePath(). That resolves a relative name against the current working folder again for every page. The result is kept only if pages.contains(path) is false, and that check is a linear scan of the list. Over n pages the de-duplication is quadratic, and the repeated working-folder reads add cost on top. I take the folder once as a QDir and resolve each name with QFileInfo(workingFolder, page). I track names already taken in a QSet<QString>, and I keep the QStringList so the order of first appearance still drives the batch.

An empty argument is an edge case. QFileInfo(dir, "") would probably resolve to the folder itself, which is not the same as the old single-argument form. So I map an empty page to an empty QString to keep today's result. The "no page given" check stays as it is. A test should pin down that first-seen order is kept, that repeats given as relative and as absolute spellings collapse to one entry, and that an empty argument yields the same value as before.